When two master consoles log to the same log folder at the same time, each with its own background worker, nothing checks that their log output stays intact. If the two writers interleave partway through a line, the log file gets garbled entries. Users rely on these logs to diagnose slave faults, and a half-mixed line can carry the wrong slave's prefix or be unreadable. We need a live test that runs two consoles against two scripted TCP slaves at once and confirms that every line in the log is whole and belongs to exactly one console.

The existing live logging tests each drive one console against one scripted slave and check the exact sequence of report lines, ending with the "Logging Stopped" summary. None of them run two consoles at once, so if the log writer for one console can be interleaved with another's, the suite would not notice. With scheduled logging, each console's work runs on its own worker, so two consoles writing to one folder is the case where lines could tear mid-write.

I want to start two scripted slaves over TCP, each replying 60 times with a frame whose function code is wrong, so every transaction produces a "Response has wrong function code" line. Each console gets its own slave id (1 and 2) so I can tell their lines apart through tcpSlavePrefix. LiveConsole is not copyable, and I need two of them next to their PeerProcess, so I keep them in a small struct with a unique_ptr. That means pulling in <memory>, and <optional> for the parsed report text. I set SampleRate to 1 and the mode to ScheduledWithLogging, call onRead on both, then loop: I fire kScheduleTimer on each console until it reaches kRunTransactions, process events, and stop once both are done and neither is busy. I use a deadline of kRunLimit so a hang fails instead of blocking. Afterwards I wait for the workers and call onStop, which should write each console's stop line.

For checking, I read the log and try each line against both slave prefixes with reportText, bounded by the wall-clock times taken before and after the run. Every line must match one of them, which is the core assertion: a torn or merged line would fail to parse with either prefix. Then I count the wrong-function-code lines per console, expecting 60 each, and require exactly two stop lines whose text reads "Error Count = 60, Transaction Count = 60".

One edge case is that the index loop increments id after the successful match, so the matching console is id - 1. I must keep that right or the counts get swapped. Another is that the timer must stop being fired once a console has its 60 transactions, otherwise it queues extra reads beyond the script, and the slaves may then close or fail in ways that add error lines. The slave lifetime of 100 and the 5000 ms timeout leave room for the two workers to run side by side.

I am not sure the writer already serialises whole lines across consoles. If the test fails, the log writing path will need a lock, or the line will need to be written in one call. That code still needs a look. The test itself should pin down only what users see: every line whole, and each console's lines and stop summary present in full.